The main window cannot yet pick up a cheque another program has left pending in the shared record file. It should read that amount and its keep-open flag, then mark the record taken so the same cheque is not printed twice, and tell the caller if marking fails.

The pending cheque sits in one fixed-length record of a record file, in Windows-1252 text. I read that record through platform::RecordFile and decode it with the existing platform::decode1252 rather than Latin-1, so accented text comes out right. A record shorter than PendingRecordLength gives back an empty cheque instead of reading past the end. Bytes the file never held read back as zeros, so I turn NULs into blanks before decoding. The amount is taken from position 5 for 15 characters and trimmed. Keep-open is true only when the character at position 18 is 'T'.

Taking the cheque means reading the record, then overwriting it with "----" padded with spaces to the record length. The write happens even when the read gave nothing, so a stale or short record is cleared too. I report the write's result through an optional pointer rather than throwing, so the caller still gets the amount and can warn the user. Tests should cover a short record, a NUL-padded record, the 'T' flag, the exact bytes of the taken record, and a failed write showing up as false.